When the pitch voice runs with fractional hops, its splice points can land only on whole samples. The fractional timing is lost at the joint. Splice points should land between samples when the hop calls for it, and the highs of each segment should be kept. The stream should also stay consistent across prepare, realignment and stream copies.

Right now buildSegment copies the lead straight from the input at spliceOffset and picks the next splice as a whole sample. That means a fractional hop has nowhere to put its leftover fraction at the joint. I'm adding a fractional part that sits next to spliceOffset. The lead is read with a cubic through four neighbouring samples. A cubic rather than linear interpolation keeps the highs flat, and when the fraction is exactly zero the sample is copied as it is. A cubic needs one sample on each side. Finding the vertex also needs the neighbours' differences. So with fractional hops the search starts at candidate 2 and ends before maxLag - 2. The work estimates in workAhead and the buffered bound in the search-ahead use that narrower range.

In this file, the fraction is new state. prepare has to reset it to 0.0 beside spliceOffset. alignBuffers starts a new stream epoch, so it must reset it too, or a stale fraction would offset the first segment after realignment. copyStreamFrom copies it along. Tests should check that whole-sample hops still give output identical to plain copying. They should also check that a copied voice continues the same as the original, and that no segment reads outside the buffer at the outermost candidates.